Windows opened over the main window, such as the viewer's print, PDF and "Ref" commands, need to reload the recording selected in the main window. They should do it the way the main window's own commands do, at record RecordIndex. When no main window exists, they should fall back cleanly. Today they have no way to reach the main window's loading.

The viewer's print pages and the reference-point editor have to load the selected recording again before they open. The main window already has a load command, LoadClick, that knows the selected grid row and shows its own message when there is nothing to load. The viewer only sees the shared AppState, though, and not the TTERMINAL window, so it cannot call that command. I'll add a std::function<bool()> loadSelectedRecording to AppState. The main window sets it in its constructor to call LoadClick and clears it in its destructor. Callers then test whether it is empty and use the viewer's own reader when no main window exists. This also avoids a dangling pointer to the window.

Putting a raw TTERMINAL pointer in AppState would tie the state header to the window class, so a plain callback is better. The state header now needs <functional>. A test should pin three things. First, the callback is set after Start. Second, calling it loads the selected row's file, for example CurrentEcgFile becoming "3.ecg" for row 2, and returns true. Third, the callback is empty once the window is destroyed.